The player's transport row shows the current bar:beat, but gives no idea how far into the song that is in bars. It should also show the song's length as bar:beat, measured at the last event. This matters for people who think in bars rather than in seconds.

Today drawView's transport row prints the mode, position / length as m:ss, "bar %u:%u" and the tempo. The song's length exists only as lengthFrames, which comes from songLengthFrames seeking through the whole song. Nobody keeps the bar and beat where that seek stops, so the view has nothing to show. The simplest source is that same seek: at its end the player's barCount and beatInBar give the last event's position, counted from 0. I can return them through optional out-parameters, store them on LoadedSong, add 1 when filling ViewState, and show "bar b:t / B:T". A second walk through the song would only repeat work.

The wider row no longer fits 40 columns with the tempo on it. The tempo moves to the front of the status row, ahead of cpu, vol and loop. The header comment needs rewording, and statusLine should carry the length too. In this file, sampleState gets lengthBar 236 and lengthBeat 4, and the kSmall expectation is re-made so both rows pin the new layout, with padding in place of the old text. A loader test should check that a single quarter at 120 bpm ends on bar 1, beat 2, counted from 1.